Saving a file through a symbolic link currently turns the link into a plain file: the file the link points to keeps the old contents and the link is lost. Saving to a file whose name is as long as the file system allows also fails. Both cases should work. A save through a link should update the file it points to and leave the link in place, and any legal file name should be accepted.

`replaceFile` splits the path into folder and name and creates a temporary file with `mkstemp`. It probably renames that file over the path once the bytes are written. Two things go wrong. If the path is a symbolic link, the final step replaces the link itself, so the real file never changes. The temporary name is also built as "." + name + ".XXXXXX", which adds eight characters to the name. For a name at or near the system limit, that name is too long and `mkstemp` fails. I will resolve links first. A small helper calls `lstat`, and only for a link it calls `realpath`, frees the result and returns the resolved path. Everything else, including a dangling link where `realpath` fails, keeps the requested path, so a broken link is replaced the way a plain file is. Because the folder comes from the resolved path, the temporary file lands beside the real target. That probably keeps the rename within one file system. `realpath` also follows chains of links and relative targets.

For the name, I will use a fixed short prefix with the `mkstemp` suffix instead of deriving it from the target. `mkstemp` still keeps it unique, and its length no longer depends on the target's name. I need `<cstdlib>` for `free`. A test should check that after writing through a link, `lstat` still reports a link and the target holds the new bytes. It should also check that a name of exactly `_PC_NAME_MAX` characters can be created and read back.